Form uploads spool their file parts to a service-wide temporary area. When the server crashes mid-upload, those partial files stay behind forever, because the startup cleanup only looks at per-user storage. Leftovers there should be removed at startup so disk space is reclaimed.

At startup, removeLeftoverTempFiles gathers the distinct bucket owners from the database and, probably, walks each owner's storage to clear stale temp files. The spool area that holds file parts of forms being parsed is not tied to any owner, so nothing ever reaches it. A crash during an upload leaves those parts behind for good. I'll add a pass over that area before the per-user loop. I'll open it with openServiceTempArea and, if it opens, run removeStaleTempFilesAt on the returned descriptor. On failure I only log, naming serviceTempAreaPath and the error message, because startup must not stop over this.

If the area cannot be opened, probably because it does not exist yet, the pass is skipped without a word. A test should put a stale temp file in the area, run removeLeftoverTempFiles, and check that the file is gone and that per-user cleanup still runs.